When a timetable is printed to a PDF, the PDF's text layer does not always hold the names as they were printed. The CJK fonts use one glyph for some ideographs and their matching radicals: 一 and ⼀, 黄 and ⻩, 马 and ⻢. When someone searches or copies from the PDF, they can get the radical instead of the ideograph, so a teacher called 黄… or 马… cannot be found. Searching and copying from any printed PDF, whether it comes from `print --pdf` or from the preview's print-to-file, should give every name, course and class exactly as it is stored in the database.

Today the print path paints each page through QPrinter, and Qt picks the Unicode mapping for each glyph in the font. The CJK fonts share one glyph between an ideograph and its radical, so the PDF's text layer can map that glyph back to a code point in the radical blocks. The helper header in the test support used to admit this: its PdfText comment said that radical-shaped characters are "read back as the ideograph, as a reader of the page sees them". That means the tests were making up for the fault rather than catching it. I am changing that comment so it promises the text a real reader gets from search or copy.

The fix goes after painting. The painter will expose PageFonts, which gives one font for each family and weight because glyph lookup does not depend on size. It will also expose PrintedText, which joins every text on every page. A text-layer step then works out the corrections and rewrites the PDF. I could map characters back to ideographs inside the test helper, but that would hide the bug from users. Fixing the text that comes out is the only approach that makes search work. In ToPdf the correction runs on the ".part" file before it is moved over the target. If the correction fails, the part file is removed and the same "无法写入 PDF 文件" failure is returned, so a half-corrected file never replaces a good one. In ToPreview, Qt writes straight to the chosen file when the user prints to PDF from the preview, so the correction runs on that output file only when the format is PdfFormat and the file name is not empty.

There are some edge cases. 一 is everywhere in Chinese text, and only some names in the demo data hold 黄 or 马. That is why the test renames two teachers to start with those characters. Not every glyph of a font is shared with a radical, and a text can be empty. The correction step probably has to cope with fonts that were never embedded. Teachers are renamed through the Teachertb table by rowid, which assumes rows 1 and 2 exist after the demo run. The ASSERT on a non-empty row set catches the case where the data comes out empty.

The CLI test should pin the outcome end to end. It builds the demo school, generates a complete timetable, renames the teachers, and prints with --all-classes, --all-teachers and --total. For each printout it uses poppler's pdftotext to read the PDF text. For every TimetableRow read with ReadTimetableRows for the matching scope, it checks that the name, courseName and classShortName are all present. It also checks that no character falls in U+2E80 to U+2FDF.

HoldsRadical scans for three-byte UTF-8 sequences whose lead byte matches 0xE0 under the 0xF0 mask and whose decoded value lies in that range. Its loop condition lets it reach the last three bytes. It does not check the continuation bytes, but inside valid UTF-8 a byte that matches the lead pattern is a real lead byte, so that is good enough. The test includes core/output/timetable_rows.h for reading the rows, and it only runs in the desktop build, where the pdfinfo and pdftotext helpers are available.